The built-in groups test only checks that the event group contains "listen" and that another group contains "close" somewhere. That would not catch commands being reordered or dropped. The test should pin the event group's exact command list and order, and confirm "close" comes first.

Today EachCommandOnceDefaultSetsFirst walks a table of cases giving each group's name, command count and default count, for example core:event with 4 and 4. Past that table, it only checks membership. For groups[1] it asserts that "listen" is somewhere in commands, and for groups[6] that "close" is somewhere. A change in ordering or a swapped command would still pass, even though the cases table is listed in the order the "core" default set gathers its groups. That makes the order of groups, and of commands within them, something the test should lock down. I'll add a comment on the table saying so.

For groups[1], the event group, I'll build a vector of string_view from its commands and compare it to exactly emit, emit_to, listen, unlisten. Comparing the whole list checks membership, count and order in one assertion, and gtest prints both sides when it fails. For groups[6], comparing front() to "close" is enough to pin the leading entry without listing the whole group. That does assume the group is non-empty, which its count in the cases table presumably guarantees.